When the dxtrade session expires and the header reads SESSION EXPIRED, the guard tests do not check that sends stop. Orders, cancels, closes and hotkeys should all go nowhere until the trader presses c to log in again, and the status line should say why. An expired session could meet the login page, or a server that acts on the order anyway.

The account-guard test file covers a server-side switch, a switch answered 200 with an error body, a switch the push channel never confirms, and ACCOUNTS messages that drop the current account or make it live. It has no case for a session the server no longer knows. The refusal logic now treats an expired session as a reason not to send. It checks the link's session_expired flag or the broker's own session_expired() before the account checks, and it returns the expired-session text. I want a test that pins this down from the trader's side, not only inside the refusal function.

The test connects with allow_live off. It then uses the server's "refuse" control to answer /api/orders/historyToOrders with 401, presses r to refresh, and asserts that link->session_expired is set. The next step matters: I clear the refusal, so the server would accept anything. That way the test shows the guard is what blocks the sends, not a server still answering 401. After that, press_every_send() must come back fully refused, with "Not sent: session expired — press c to log in again". I also widen the file's header comment to list this case. The order dialog's wording on the same path probably still needs a look.